The header comment about where controller settings are read from says the organisation-wide Kestrane.ini files are read last. That misstates the precedence. I want the comment to give the real order, so anyone deciding where to put a [ControllerTools] section knows which value wins.

The comment lists the Debian folders Qt uses. It then says QSettings' organisation-wide files, Kestrane.ini beside the folders, are "read last". As I understand Qt's fallback order, that is not how QSettings walks them. For each place, it reads the application file and then the organisation-wide file of that same place, and only then moves on. So the account's Kestrane.ini is consulted before the machine-wide application file under /etc/xdg. It is not last overall.

The rest of the comment leans on this order: the account's file is read over the machine-wide one, value by value. A wrong "last" could lead someone to expect a machine-wide value to beat one in their own organisation file. I am correcting the wording rather than adding code to force organisation files to the end, because the loading rides on QSettings' own fallback and should stay that way. If a test covers this, it should pin down that a value in the account's organisation file wins over the same key in the machine-wide application file.